The type catalogue functions (TypeName, TypeListName, ChannelLabel, CalibrationLabel) and the code around them take the display language as a bare int, where 0 means German and 1 means English. Only a header comment records this. At a call such as ChannelLabel(7, 4, 1) nothing shows which argument is the channel and which is the language. Swapping them still compiles, and any value other than 1 quietly gives German. I want the language to be its own type with German and English as named values, so mistakes fail to compile and every call site reads clearly.

Right now the catalogue header declares TypeName, TypeListName, ChannelLabel and CalibrationLabel with an int language parameter. The only record of what it means is the comment "language: 0 = German, 1 = English." In the implementation, Select returns p.en when language == 1 and p.de for every other value. So 2, -1, or a channel number other than 1 passed by mistake all give German and nothing reports it. TypeListName indexes kListNames[typeIndex] and calls it with the language. Outside the catalogue, TraceWindow stores language_ as an int, calls setLanguage(0) in its constructor, and picks the file-dialog filter with language_ == 1. LoggerInfoText is also called with 0 or 1 in its tests.

The real hazard is argument order. ChannelLabel(int, int, int) and CalibrationLabel(int, int, int) take two small integers in a row, and the tests are full of calls like ChannelLabel(7, 0, 0) and CalibrationLabel(0, 1, 1). A transposed channel and language compiles fine and gives a plausible but wrong label. Named int constants would make call sites easier to read, but they would not stop that mistake. A scoped enum with kGerman and kEnglish would, because it does not convert implicitly to or from int. I'll pull it in through platform/Language.h so the catalogue, the trace window and the logger text all share one type. The types header then includes it and drops the comment, because the signature now says what the comment said.

Select becomes language == Language::kEnglish ? p.en : p.de. With only two enumerators there is no longer any unknown value to fall back from, so the German default stops being a hidden catch-all. The range checks do not change. ChannelLabel still returns empty outside channels 1..6, CalibrationLabel still returns empty outside 1..5, and an index outside the table still reaches the empty record through At. ChannelUnit, ChannelDecimals, CalibrationUnit and CalibrationDecimals take no language and keep their signatures.

Every caller has to follow. In the dialog tests, the Settings helper's default moves from int 0 to Language::kGerman. The Type18ShowsFixedPh loop iterates over the two enumerators and compares against kGerman instead of 0. The expected captions built from types::ChannelLabel and CalibrationLabel pass kGerman. TraceWindow::setLanguage takes the enum, the constructor passes kGerman, and the filter choice tests against kEnglish. The logger text tests pass the enum. Wherever the language actually comes from at runtime, probably a setting or a menu choice, any conversion from a stored int still needs a look, because that is now the one place where a bad number can come in.

In the catalogue tests nothing about the expected data changes, only how the language is spelled. EveryCellMatches keeps checking German against r.name[0], labelDe and calDe, and English against r.name[1], labelEn and calEn, so the column mapping stays pinned in both directions. IndexOutsideTableIsAnEmptyRecord keeps its indices -1, 31, 32, 254 and -1000 and still expects empty strings in both languages. ChannelAndParameterOutsideRangeGiveNothing keeps probing channels 0 and 7 and calibration slot 6 on type 7.

StoredSpellingsAreKept stays as it is, with its English oddities such as "turbitidy", "partial pressur" and "asymmetrie", and its UTF-8 German names for types 2 and 6. Those tests prove that kEnglish still selects the en column and kGerman the de column. If the mapping in Select were ever inverted, they would fail right away. The compiler now covers the swapped-argument case that the tests could never catch.